Binaural fills are slower than they need to be. Today the left and right tones are generated one after the other into separate scratch buffers and then interleaved into frames, so everything the two channels share (the sample counter, the pulse gate, the loop decisions) is worked out twice per frame, and there is an extra copying pass. I want both tones of a binaural buffer produced in a single pass into the interleaved frames. The bytes and running state each channel ends with must stay exactly what filling that channel on its own gives, at both sample widths and for every sweep kind.

At present fillBinaural copies the left channel's WorkingValues into a `right`, loads the right-specific fields from v.Right, and then works in chunks of 2048 frames. For each chunk it calls FillBuffer once for the left tone and once for the right, each into its own aligned scratch array. After that it interleaves the two arrays into the output, with a packed-uint32 path for 16-bit on little-endian, a byte-wise path for 16-bit otherwise, and a plain byte interleave for 8-bit. The cost comes from stepping the shared counter and gate twice and from the interleave pass.

My plan is to make stepSlots generic over a channel count. It will take arrays of WorkingValues and Block pointers, compute the counter and pulse gate once per slot, and step the two phases side by side in one SSE vector. Phase accumulation has to stay bit-exact. The vector version of extendedSum therefore takes the plain sum only when both lanes can use it, and otherwise falls back to the scalar phase::extendedSum for each lane; the wrap works the same way. I considered a second option the code suggests, which is keeping the separate fills and just tuning the interleave. I am not taking it, because it leaves the duplicated counter work in place. Writing each channel with a stride of two samples is also less appealing than one fused pass, although FillChannel with a stride already exists and gives a handy reference.

The new entry point will be FillChannelPair(left, right, inputs, buffer, frames). It writes interleaved frames, returns the left channel's "more" answer, and requires that right holds the same counter as left. fillBinaural then reduces to building `right`, making that call, and copying the right channel's phase, increment and current sample back into v.Right. Because FillChannelPair takes no width, fillBinaural no longer needs a width parameter, so FillFrames changes its call to match.

There are several edge cases to watch. A lane may need the extended-precision step while the other lane does not. Phases may sit near the wrap boundary. Each lane may have its own sweep kind, linear or logarithmic. Tones may loop or end, and pulses may be on or off. Inside stepSlots I also copy the caller's Block pointer array into a local array before storing, so that the writes cannot alias it.

The test will compare FillChannelPair against two FillChannel calls, each with stride 2*width, writing into one interleaved buffer. It covers constant tones and both sweep kinds at 16 and 8 bits with random rates and frequencies. It includes one round with hand-set phase increments whose sums round twice, and one round where the right tone sweeps differently from the left. The check runs over six consecutive buffers, asserting identical bytes and an identical return value, and for each channel identical Phase, PhaseIncrement, SampleCounter and CurrentSample.